When a line is split, for example by pressing Enter mid-line, the layout cache copies the line's entire cached shape into both halves and then edits each copy. For long lines this is wasteful. Each half should keep only the pieces that belong to it, so splitting costs little and gives the same layout as shaping each line fresh.

Right now `LayoutCache::split` makes `tail` a full copy of `head`. It edits the tail to replace columns 0 to `column` with `after`. It edits the head to replace everything from `column` on with `before`. Both copies start out holding every piece, and each edit then throws away the half it doesn't need. I want `LineShape` to hand over its trailing pieces instead. It finds the piece at `column` with `piece_at_column` and moves that piece and every later one into a new shape. It rebases their columns by the first moved piece's column and reports that column through `from`. The lengths are split at the same point.

Because the cut snaps to a piece boundary, the piece that straddles the cursor goes to the tail. So `split` has to change too. The tail is edited over `column - cut` columns, and the head re-places its text from `cut` up to its new length. If there are no pieces, or `first` runs past the end, then `from` becomes `length_` and the tail is empty. A test should split at column 0, in the middle of a piece, exactly on a piece boundary, at line end, and on an empty line. In each case it should check that both halves match freshly shaped lines.